For Italy, the biomethane capital grant always caps the eligible cost at SubItaGrantCap per Sm3/h of capacity. Setting the cap to 0 therefore wipes the grant out entirely. A cap of 0 should instead mean no cap, so that users can model an uncapped grant without entering an arbitrarily large number.

Right now `investmentSubsidies` sets the Italian eligible cost to the smaller of two values. One is `Tc[c] - Stc[c]` and the other is `S.SubItaGrantCap * capacity_Sm3h`. With the cap at 0, the eligible cost becomes 0, so `Sub[c]` is 0 for both biomethane cases. That is a surprising result for an unset field. The test works around it by setting the cap to 1e9 and calling it "not binding". I want 0 to act as the "none" sentinel. So I'll compute the cost first, apply `std::min` only when the cap is greater than 0, and otherwise use the cost itself. The existing `std::max(eligible, 0.0)` clamp still guards against a negative cost.

I'll note the sentinel in the comment. I'll also change the test to set the cap to 0 and say "no cap". Its grant expectations should come out unchanged from the 1e9 setting, which pins down that a zero cap means uncapped. A separate test should probably still cover a positive, binding cap.